The backup command has its own code for two things that other command-line commands probably need too. The first is reading the settings without rewriting them, and saying on stderr when a settings file was ignored and the defaults were used instead. The second is formatting "N files, M bytes" with the right singular and plural. Both should behave the same across every command: the same warning for an ignored settings file and the same count wording. They should be kept in one place instead of being copied into each command.

Today BackupCommand::operator() builds a read-only SettingsStore from SettingsStore::defaultSettingsURL(folders). It then checks ignoredFileReason() and writes "Ignored the settings file … and used the default settings: …" to err. This is deliberate: the tray falls back to the defaults without a word, but a command must say so, so that a hand-edited file that is off by one key does not quietly send backups elsewhere. In the same file, printReport uses a local counted() helper to turn file and byte counts into phrases like "1 file" or "3 bytes". Neither piece is specific to backing up. A restore or status command would need exactly the same logic, and copying it invites drift in wording or in the read-only rule.

I'll move the settings read behind readSettings(fileManager, folders, err) in a shared CommandSettings header. It returns the store and has already written the warning. I'll move the count wording into a Wording header as filesAndBytes(fileCount, byteCount). printReport's "copied" line then shrinks to one call.

The helpers must keep the current behaviour. The store must stay read-only so that a script or a timer never rewrites the user's file. A missing file is not a reason to complain, since the SettingsStore tests expect no ignoredFileReason in that case. A count of exactly one stays singular. fileCount was cast to std::uint64_t before, so filesAndBytes should probably take the item's own types. After the move, BackupCommand no longer includes SettingsStore.h directly and relies on CommandSettings.h for it. I still need to check that readSettings returns the SettingsStore by value and that it can be copied or moved. Tests should pin the exact ignored-file message, and the singular and plural forms for counts of 0, 1 and more.